Playback has no way to learn how much of the mixed sound has actually been heard, so pictures cannot be paced to the audio. The mixer should expose an output sample clock: frames heard so far, with the device's buffered latency subtracted.

Right now Mix zeroes or sums the voices into the output under m_lock, and nothing counts how many frames it has handed out. Voices also have no idea where in the output stream they begin. I want a running total, m_mixed, advanced by frames on every Mix call, including the silent path when there are no voices. I read the current value as `at` before adding and pass `at` to each voice's MixInto, so a voice can record the output frame at which it started. I make m_mixed atomic so GetPlayedFrames can read it from the playback thread without taking the mixer lock.

Mixed frames are not heard frames, because the device still holds a buffer. So GetPlayedFrames subtracts the active device's GetLatencyFrames, using the injected m_device if there is one and otherwise m_sdl. It subtracts nothing when the mixer is not started, and it clamps the result at zero. A test should set a latency on the test device, mix a known number of frames, and check the reported value, including that it never goes negative.